Several continuation lines in the zip stream code are misaligned. These are the final branch of the nested ternary that picks a seek base in ZipSubStream::seek and ZipInflateStream::seek, and the second argument of the source read in ZipInflateStream::read. They do not line up the way the project's formatter lays them out. The file should match the formatter's output exactly, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The code works as written. In both seek methods the base is chosen by a chained conditional: 0 for Beginning, m_position for Current, and otherwise m_length or size(). The final fallback operand is indented three columns past the question mark above it. In ZipInflateStream::read, the wrapped static_cast argument to m_source->read sits one column left of the first argument. The formatter would align the ternary's last arm under the preceding question mark and the wrapped argument just after the parenthesis. Reflowing the code differently, say by pulling the base selection into a helper, would be a real change for what is only a layout issue, so I only move whitespace.

This is part of a wider reformat. Other sources get the same treatment: joined short lines, rewrapped calls, and realigned subscripts and parameters. Nothing semantic moves, so no new test is needed. The existing seek and inflate tests should still pass unchanged, and a formatter dry-run check on this file should come back clean.